A ClampedLabel that wraps onto more lines gets clipped when its container ignores heightForWidth(). The lines past the first are cut off or squeezed. The label should always get enough height at its actual width to show every line it draws, also after its text changes.

Right now ClampedLabel reports its wrapped height only through heightForWidth(). setText() just stores the text, sets the accessible name, calls updateGeometry() and repaints. paintEvent() draws line by line, advancing by lineSpacing(). Layouts that honour height-for-width give it the room it needs, but other containers size it from the plain hints. The label then ends up shorter than its lines. I could try to fix every container, but that is brittle. Instead the label will push a minimum height of heightForWidth(width()) on itself. It does this in a new resizeEvent override, declared in the header, and only when the value actually differs, so it does not loop. It also does this in setText() when width() is positive, since a zero width means no real geometry yet.

Raising the minimum after the first resize triggers another layout pass. The test helper therefore has to flush posted LayoutRequest events a few times before grabbing the picture. A test should grab a label whose text needs two lines inside a container that ignores heightForWidth(), then check that both lines are fully visible. It should also change the text to a longer one and check that the height grows.